When customers are searched from the customer window, the search results still carry the partner-kind column (khcsflag). Every row in that list is a customer, so the column shows the same value on every line and only adds clutter. It should be left out of the search results. Choosing a row must still open the chosen customer.

Today the test for partner codes per kind only checks that the search offers the customers and that choosing "OLD" lands on that record. It hands the modal straight to chooseInSearch. Nothing pins down which columns the search result carries. So the khcsflag column, which is identical on every row once the search is limited to one kind, goes unnoticed. The query behind the customer search probably still selects it, and that query needs a look.

In the test I replace the plain chooseInSearch call with my own modal handler. It finds the TfrmPublicSearch child, checks that ResultData() is active, and checks that findField("khcsflag") returns nothing. After that it passes the dialog on to chooseInSearch("OLD"), so choosing a row and landing on that customer, with edtCode showing "OLD", are still checked. Checking for the field itself, not the visible grid columns, pins down that the column is not in the search results at all, not merely hidden. The supplier side probably needs the same look.